The register's status pictures (uncleared, cleared, reconciled) are silent to screen readers, so a blind user cannot hear a row's kind or status. The fix should make the register's accessible table expose only the columns it shows, and speak each row's pictures. The status wording also needs to match everywhere it appears, including tooltips and the import preview.

Today THintBuilder::StatusLine picks the status wording itself, switching on kStatusUncleared, kStatusCleared and kStatusReconciled with localized texts 2066, 2050 and 2067. For any other value it returns without adding a line. The import preview table carries the same switch. The register icon list is about to gain spoken names so a screen reader can hear a row's pictures, and the status icons at kUnclearedIcon plus the status need that same wording. A third copy of the switch would drift, so I am moving the wording into one shared PictureTexts::Status helper in ui/common/picture_texts.h and calling it from all three places.

The helper returns an empty string for an unknown status, and StatusLine keeps its early return on that. Unknown statuses still add no hint line, and the icon index arithmetic stays unchanged. A test should pin down that a screen reader walking the register's table hears only the shown columns. It should also check that the status cell of each row is named Reconciled or Uncleared.